The test `ClosingReleasesAWaitingSenderWithZero` is flaky. While waiting for the sender to block, it can dispatch the sender's message. `send` then returns the handler's result instead of the 0 that closing should produce. The test should reliably check that closing releases a sender whose message is still pending.

The test starts `channel->send(1, 1, 1)` on an async thread. It then calls `window.pumpUntil` until `wakes > 0` and closes the channel. The trouble is that `pumpUntil` dispatches messages while it waits. If the pump gets to the posted message before the predicate sees the wake, that message is handled. The sender then returns normally rather than being released by `close()`, and the `EXPECT_EQ(result.get(), 0)` check depends on timing.

The test needs to see the wake without pumping. I plan a plain polling loop on `window.wakes` with a 5s deadline and 1ms sleeps, followed by `ASSERT_GT(window.wakes, 0)`. That way a missed wake fails clearly instead of hanging. This relies on `wakes` being incremented by the channel's wake notification itself, not by the dispatch inside `pumpUntil`. It is also read from the test thread, so it should probably be atomic. I still need to check both points in `WindowThread`. The close and the 5s wait on `result` stay as they are.